On the composite section (SRC) page, a negative size typed into a number field, such as -0.01 for the steel size 3, currently falls through to the generic "cannot calculate the stiffness" refusal. Instead it should be rejected like other bad field input, with that field's own message and the focus on it, before anything else is checked.

Today the page's size fields stop OK with their own message only when the text is not a number or the length exceeds the model's extent. A value of 0 or below is passed on to the section's size check, which refuses the section with kCantCalc. The case table in ASizeTheFieldDoesNotTakeIsRefusedBeforeAnythingElse pins this down: "-0.01" in IDC_SECT_SRC_SIZE3 expects kCantCalc. A negative length is not a valid entry for the field at all. It is a typing error of the same kind as "abc" or "1e7", so the user should be sent back to that field with its own refusal. Zero is different: a zero size is a valid number that a particular shape cannot use, so it can stay with the size check.

So the field validation's lower bound needs to reject values below 0 while still accepting 0. That logic probably lives in the page's field-reading code, which I still need to look at, and it should change there rather than in the section check. In the test, the "-0.01" case now expects nullptr, meaning the size's own refusal. The "0" case for IDC_SECT_SRC_CONC_SIZE1 keeps kCantCalc, which fixes the boundary exactly at zero. The comment should say that negative sizes belong to the field, and that a zero size the shape needs belongs to the size check.